When zipping a folder fails, the message is only "Cannot write the archive." for a file entry, or "Cannot write" plus the archive name when closing it. The first does not say which archive, and neither says why. The commonest cause, a full disk, is hidden, so the user cannot tell whether to free space, pick another place, or suspect a bug. Every archive-write failure should name the archive and, when the system gives a reason such as "No space left on device", include it. Other write paths in the program already report a full disk this way.

Today `addFile` reports a failed `zipWriteInFileInZip` or `zipCloseFileInZip` as the fixed text "Cannot write the archive.". It is never told the archive's name, so it cannot name it. `ZipFolder` reports a failed `zipClose` as "Cannot write" plus the archive name, with no reason. Once minizip returns something other than `ZIP_OK`, the cause is gone. But minizip probably writes through ordinary C file calls, so the failing write leaves its reason in `errno`.

I can't route these writes through `WriteToDescriptor`, as the other writers now do, because minizip owns the file handle and does its own writes. So I'll read `errno` instead. I'll clear it just before each of the three calls and read it right after a failure, so a value left over from earlier work is not reported as the reason. One helper, `archiveWriteError`, builds the text. When `errno` is still 0 it gives "Cannot write the archive" with the quoted name and nothing more. Otherwise it adds the system's text from `SystemErrorText`, which is moving into the shared header next to `WriteToDescriptor`, so I include that header and `<cerrno>`. `addFile` gains an archive-name parameter, and its one caller in `ZipFolder` passes `ArchiveName`. A remaining risk is that some call inside minizip sets `errno` without the write itself failing for that reason, so the reason shown could be off. I accept that, because the bare message is no better.

The existing guard stays. A failure while closing an entry or the archive is reported only if nothing failed before it, so the first error wins. A test should point the archive at a place with no free space and check two things: the message names the archive, and it carries the system's full-disk text. It should also check that a failure with no `errno` set still gives the plain message with the archive name, and that a successful zip produces no error text.